Overview pages describe their rows with a table struct of their own, and the dialog copies headers, widths and rows field by field into the print table before printing. Two shapes hold the same data and must be kept in step. Pages should hand over a table that is ready to print.

Right now OverviewPage::table() and the virtual printedTable() return PageTable, which holds headers, widths and rows. In print() the dialog builds a controls::PrintedTable, sets the title, copies those three fields across by hand, then sets signatureColumn. If PrintedTable ever gains a field that a page should fill, that field is lost in the copy. I will have the pages return controls::PrintedTable directly and drop PageTable. The dialog then takes the page's table and sets only the title and the signature flag on top. saveCsv() gets the same type and keeps using only headers and rows.

The overrides in BadgesPage and HistoryPage need their signatures updated. BadgesPage built byDay with aggregate initialisation of PageTable. It will copy grouped and clear its rows, so any other fields carry over. OverviewPage.h must include controls/Printing.h. The comment that a one-cell row is a heading across the table moves into the header's wording.

A test should check that a printed table keeps the page's headers, widths and rows. It should also check the evacuation title and signature column, and that CSV output is unchanged.